The link checker's check and run commands only see a partner page as an ordinary browser does. Two things that matter for whether a link really counts are missed. First, whether the site's robots.txt shuts Baidu's crawler out. Second, whether the page hands a search spider something other than what it shows us. Both commands should read robots.txt by default, with a way to turn that off. They should also, on request, fetch each page again as Baidu's desktop or mobile spider and report whether the two fetches match. The help text must describe both.

Today the help table lists, for check and run, the options for delay, timeout, format, encoding, proxy, jobs, history, notification and `--fail-on not-counted`. There is nothing about robots.txt or spider user agents, so the tool cannot tell a user that a link sits on a page Baiduspider may not crawl, or on a page that is cloaked for spiders. The help entries are the user-facing contract, so both commands need new usage lines and two new entries in the options table.

For robots.txt, reading it by default and offering `--no-robots-txt` to skip it is the right shape. A silently ignored disallow makes a "counted" link misleading. The file is fetched once per run for each (scheme, host, port), as Baiduspider, and the page workers for that origin wait for it instead of racing it. The rules for Baiduspider apply, falling back to *, and they feed the robots_txt result. A flag of the form `--spider baidu|baidu-mobile|none`, defaulting to none, covers the comparison fetch: one extra request per page with only the user agent changed, and the result goes in a spider column. The help has to be honest that this catches user-agent cloaking only. A partner that recognises the spider by address looks the same to us, so "same" proves nothing.

Because robots.txt is now on by default, existing run tests that count requests or accepted connections will see an extra fetch. They need `--no-robots-txt` so their counts stay exact. New outcome cases should serve a robots.txt reply and check that the json carries the expected fields.